The fwtool format commands read their input files with no checks on what kind of file they are or how big. Pointing `pack` at a huge file makes it read all of it, and can produce a container that `info`, `unpack` and the updater refuse to read. Pointing `pack`, `hexinfo` or `hex2bin` at a FIFO or a device can block forever or read without end. These commands should accept only regular files. They should refuse anything else with a clear message. `pack` should never write a container larger than the readers accept.

Today `packContainer` reads the hex payload through `readWholeFile`. That loop opens the path with `fopen` and keeps reading 64 KiB chunks until EOF, with no limit. A FIFO blocks it, a character device can feed it forever, and a large regular file goes straight into `encodeContainer`. The result can be bigger than what the container readers accept, so a pack that succeeds can still leave a file nothing else will open. `hexinfoCommand` and `hex2binCommand` hand the path directly to `hid::load_hex_file`, which opens the file by name itself, so the same blocking applies there.

`readWholeFile` is changing to take a cap and a too-large reason, and it refuses non-regular files. For `pack` I want a cap tight enough that a payload under it always makes a readable container. That is the smaller of `kMaxIntelHexPayloadBytes`, which is the most a route will read, and `kMaxContainerFileBytes` minus `kTrailerSize`. Since both values are constants, I can compute it once with `std::min` as a constexpr in the anonymous namespace. The reason text is "more than a firmware container can hold". I am not sure `encodeContainer` adds only the trailer, so after encoding I still check the container's size against `kMaxContainerFileBytes`. If it is over, I fail with a message naming the limit. That check costs nothing and protects against the payload cap and the container layout drifting apart later.

For the two hex commands I cannot give the loader a buffer, because it takes a path. So I check first with the new `isRegularFile`, which prints its own reason on stderr and returns false. A false result becomes exit 1. In `hex2bin` this happens before anything is written, so no output file is created. A race between that check and the loader's own open is still possible, but it is narrow. This approach does not add a size cap for hexinfo or hex2bin; the loader's own limits still need a look.

Tests should pin down several things. A directory given to hexinfo or hex2bin should give exit 1 and exactly "<path> is not a regular file (it is a directory)" on stderr, and the loader's refusal line should not be printed. A FIFO should be refused without hanging. `pack` on a payload just over the cap should fail with the "larger than … bytes" message and write no output. A payload exactly at the cap should pack into a container that `info` reads back.